The private PostgreSQL server used by the recorder's tests and benchmarks creates and deletes its temporary directory by hand, separately from the shared helper the other tests use. The server should use the same shared temporary-directory handling and still leave nothing behind when it goes away.

Right now the PostgresServer constructor calls mkdtemp on a /tmp/korda-postgres-XXXXXX pattern and stores the result in dir_, leaving it empty on failure. The destructor calls stop() and then remove_all on dir_ with an error_code. This duplicates what TempDir already does for the other tests. I'll make a TempDir the first member, tmp_, and initialise dir_ from tmp_.path().string(). Then I can drop the mkdtemp call, the removal in the destructor, and the sys/stat.h and cstring includes.

Declaration order matters. tmp_ must come before dir_ so that dir_ reads a path that is already made. The destructor body runs stop() before any member is destroyed, so the server is down before tmp_ deletes the directory. The chown to nobody under root still acts on dir_. I still need to check whether TempDir's removal copes with files nobody owns, and what it does if creation fails, since the old empty-dir_ case goes away. I'll update the header comment to say the directory is removed with the object. A test should check that the directory exists while the server lives and is gone after the server is destroyed.